The fuzz target that runs the command line with random words aborts on failures that are real, correct program messages. Its list of known messages covers only the address and family errors. It misses the texts from split, counts, option files, --which with --invert, --json placement, bad item words, and "/LEN is shorter than the network". It also treats contains, which answers only through its exit status, as a silent failure. The fuzzer should accept every message the words alone can produce, so a crash it reports means a real bug.

Today the msg namespace keeps two tables just after the address-family texts. word_failures holds ten exact messages, from invalid_address through cnames_length. word_failure_heads holds six prefixes: invalid_family, invalid_words_near, invalid_prefix_length, invalid_keyword, invalid_zones_word and styles_inet_only. The fuzz target's known_message accepts only those, plus the backquoted unknown-form case. Many other texts in this header can come from words alone, such as need_split, need_count, need_networks, need_items, which_invert, json_first and need_option_file. So can the heads invalid_split_word, invalid_option and hosts_do_not_fit. Each of these currently looks like a foreign failure to the fuzzer.

I'll move both tables below write_error so they can name the later constants. A constexpr array can only refer to constants declared before it. I'll widen word_failures and word_failure_heads, and add item_failures for the seven reasons an item word is rejected: not_item, two_families, ends_before_start, item_prefix_length and the three ambiguity texts. These are always followed by ": " and the word, so the fuzz side checks reason plus ": " as a prefix rather than an exact match. shorter_than_network sits in the middle of its message, after a leading "/", so I'll match that case by hand in the fuzz target and not add a table for it.

The fuzz target also needs changes beyond the tables. grep reads files, so I'll skip it the way merge and batch are skipped. Any word starting with --except brings in split's lists, and those read files too. contains without a leading --json can succeed with no output, so the empty-output abort must not apply to it. A fuzz run should show that contains, split and option errors no longer abort.